Reports always open their own read-only copy of the database file. They cannot run on a connection that is already open. When a report file exists but its rows fail to read, the report looks the same as one that simply has no rows. Reports should use the open database when there is one. A failed read should be reported as a failure, not shown as an empty report.

Right now runReportSource works out a path from the connection string, opens a fresh Database on that path, and runs the Recordset. If any step fails, all the caller gets is ok = false and an error text. The "no database or no source" case looks the same as a file that exists but could not be opened or queried. A read that fails partway through the rows is never checked, so the caller can get ok = true with a short or empty row list. I will make the function take a Database. If that database is open, its path and connection are used. Otherwise the function falls back to the connection string, so callers without an open handle keep working.

I will add a readFailed flag to ReportRows. It is set when the open fails, when the recordset fails, or when the recordset's readError is set after the rows are walked. In that last case the rows are also cleared, so half a report is never shown. The header needs to include Database.h. Every caller of runReportSource has to pass a database, which probably means going through each call site. A test should cover three things: a report that runs on an already-open database, a missing source that gives ok = false but leaves readFailed unset, and bad SQL that sets readFailed and returns no rows.